The slideshow tests repeat the same setup many times. Several short tests each configure an interval, open a host and start a show, only to check one more detail. The opening-animation test also works out its expected window height with a formula that copies the production arithmetic, so a mistake in that arithmetic would pass unnoticed. I want the slideshow tests grouped into a few fuller scenarios that each follow one show from start to finish. Expected sizes should be written as plain numbers, so the suite is shorter to run and read and checks real values.

Today the slideshow fixture has separate tests for nearby pieces of one flow. RepeatsThroughTheHostsListWithAutoRepeat starts a show and checks the request sequence. StartForcesSameWindowAndCollapsesThePanel starts another show to check that new-window mode is turned off, that the Details button shows "MoreDetails", and that Esc behaves differently in a photo window and on the toolbar. OpeningAnimationGrowsTheWindowBackToItsFullSize and EscDuringTheOpeningAnimationStopsTheShowForGood likewise each start a show and advance into the grow animation. Every one of them repeats setInterval and startShow before it reaches the part it cares about.

The animation test has a second weakness. It computes full as 30 * 15 + 405 and growTicks as the ceiling of full over 100, then expects 100 * growTicks. That mirrors the growth logic rather than stating the result. If the frame or step constants in the code drifted, the test would drift with them. The numbers work out to nine steps, an overshoot to 900, and a cut back to 855, which is 450 of picture plus the frame. I would rather write 9 * 30 ms, 900 and 855 directly, with a short note on where 855 comes from.

For the first merge, I put the NewWindow and Details clicks in front of the repeat test's interval setup. The asserts on newWindowMode and the Details image go right after startShow, next to the existing running, toolbar-hidden and cursor-counter checks. The Esc section goes at the end, after the request sequence {1, 3, 3, 1, 3} has been checked. It is still photo(1), because the show forces a single window. Esc there must stop the show, show the toolbar, bring the cursor counter back to 0 and disable tmrSlideShow. A restart followed by Esc on the toolbar must leave the show running but with the timer off. The interval becomes 5 seconds instead of 2, which the Esc checks do not depend on.

The second merge needs more care. After the downward animation finishes and the show is timing again, I switch chkOpenDownway off and chkOpenSideway on. I uncheck downway first because I am not sure whether the two options exclude each other. If both were on, the sideways case would be muddied. I also clear host.requests so that later asserts about what is requested after Esc only see this phase, not image 2 from the first half. Advancing 5000 + 30 then opens image 3 instead of image 2 and starts it growing. The existing ASSERT on tmrOpen being enabled still guards that we are really in the middle of the animation before Esc is pressed.

Nothing outside this file should need to change, since only tests are regrouped. The fixture helpers clickButton, setInterval, startShow, advance and photo are used as before. I should still check that the tail of the Esc-during-animation scenario, which follows advance(60000), makes sense now that the window starts in its full-size state from the first half and not fresh.

What the merged tests pin down stays the same as before. A show starts in one window with the panel collapsed. It repeats through the host list. Esc behaves as described in each window. The window grows in 100-twip steps, overshoots, and is cut back to 855, with the slideshow timer held off until then. Esc during a sideways grow ends the show for good. The names of the two merged tests are lengthened so each still says everything it covers.